The setup dialog does not fit a 1024x768 touch screen once its controls are sized for fingers. Its three-column, two-row arrangement of group boxes is too wide. The imported-carton barcode section repeats the same five row labels in two separate boxes, which wastes space. The check boxes, combo boxes, spin boxes and spin arrows are too small to tap reliably. The save confirmation box is also not touch-sized. The whole form, and the prompt it raises, should be usable by touch on a 1024x768 station without scrolling or clipping.

Right now the constructor of TfrmSetupF lays the groups out in three columns and two rows. The weighing port, printer port and database groups are on top. The general switches, soldier switches and carton group are below, and the button row spans three columns. The carton group is a QHBoxLayout holding two nested QGroupBoxes, each with its own QFormLayout. So the five labels (국가, 품목, 중량, 중량나누기, 업체) appear twice. Nothing enlarges the small input widgets. The Yes/No message box only sets its object name.

Once the widgets grow to a touch size, that arrangement runs past 1024 pixels wide. The fix is to regroup, not to shrink anything. The narrow groups, the two ports and the two switch sets, go side by side in four columns on the first row. The wide ones go underneath, each spanning two columns: gDb under the ports and gCarton under the switches. The button row then spans four columns. I keep the grid instead of nesting further layouts, so the columns line up across both rows.

For the carton section I turn cartonLay into a QGridLayout. The labels take column 0 once, each layout gets its own column with a centred heading in row 0, and the spin boxes sit in rows 1 to 5. The cartonGroup lambda works out its column from cartonLay->columnCount(). The catch is that an empty QGridLayout still reports a column count of 1, so I treat anything below 2 as column 1. Only that first call adds the row labels. The second call then sees two columns and takes column 2. This depends on cartonGroup's calls being the first things added to cartonLay, made in order. A third call would also work, but nobody asks for one.

For sizing I call ScreenFit::touchSize(this) at the end of the constructor, after every widget exists, so it can reach the check boxes, combo boxes, spin boxes and their arrows. The confirmation box calls ScreenFit::touchMessageBox(this) in its constructor. The header for these needs including. I still need to check that the helper only adjusts sizes and styles and leaves object names and values alone. The dialog's lookups and its load and save of settings depend on those, and they should not change.

A test should build the dialog at touch size and check a few things. The size hint must fit within 1024x768. gGeneral and gSoldier must share row 0 with the port groups. gDb and gCarton must each span two columns in row 1. The carton grid must have exactly one label column, with headings in row 0 and the ten spin boxes in columns 1 and 2. The test should also confirm that the message box is still found by its object name and that its buttons are enlarged.